When the audio module the program relies on cannot be loaded, the program should keep running and still handle rings, just without sound. Today the tray window builds its sound object directly, so the sound backend is tied to startup. The user should be told once, in the tray notice or on the desktop when there is no tray, that sounds cannot be played, and why. The notice should stay up long enough to read. Rings with no audio should still show on the desktop.

Right now CTrayWnd owns a QtSound member, m_qtSound. It hands that member to the platform table in the constructor and again in OnTerminationSignal. It also hands it to COptionsService, and the desktop notices ask it whether an audio device exists. The QtSound constructor registers the resource images itself. That makes the sound object the thing that pulls the clips bundle in. It also means nothing sits between the window and the audio backend. If the module is missing, nothing can catch that and report it.

I'm swapping the member for CLazySound, named m_sound. It loads the real sound on demand, falls back to silence, and reports once through SetOnUnavailable. I prefer this to guarding every call site, because the window, the options service and the terminal platform table all get the same object. They keep using the same sound calls through it. The "shown when off" check now asks m_sound.HasAudioDevice(). A missing module then counts as having no device, so rings still reach the desktop.

For the notice, ShowAlreadyRunning already knows how to show a message in the tray or, without a tray, on the desktop. I'm pulling that logic out into ShowTrayNotice(text, ms), so the unavailable message uses the same path with its own kSoundNoticeMs of 15000. The already-running notice keeps kRunningNoticeMs. QtSound no longer registers the resources itself, so the program, and the tests that create QtSound directly, must call ResourceImages::Init first. The tests should pin down two things. A missing module is reported exactly once, whether or not Prepare was called first, and the message names the module. After that, Beep, PlayWaveLoop, PlayResource and StopLoop do nothing, and the module is never loaded.